When a new output is made from an input that is open for reading, the same-file refusal and the permission bits come from a fresh look at the input's handle. That look can fail and refuse the output, or can see a different file than the one read. Any open channel also counts as a source, even one that is writing. The output should instead rely on what the input was when it was opened, and only a reading channel should count.

Today `BeginOutput` takes the source as a `platform::FileHandle` and calls `platform::StatusOfFile` on it to fill `input`. If that call fails, the output is refused. The result feeds both the "never replace the input itself" check and the permission bits. `CreateInFolder` passes the handle of whatever channel `sourceNumber` names, so a channel that is writing also counts, and its handle is a temporary file. The reading channel already has the status it took when it was opened, but it keeps only two pieces of it, `expectedSize` and `changeTime`. So the same file is asked about twice, and the two answers can differ.

I'll have `FileChannel` keep the whole `platform::FileStatus` in a field `opened`, and point the size checks in `ReadIn` and `CloseChannel` at it. `BeginOutput` will take a `const platform::FileStatus*` and copy it into `input`, with nullptr meaning there is no input. That drops the failure path when stat-ing the source. `CreateInFolder` passes `&source->opened` only when the channel `watchesChange`, which means it was opened for reading, and nullptr otherwise. I prefer this to keeping the handle parameter and re-stat-ing in the caller, because the status from open time is the one the change-detection logic already trusts. The header comments on `BeginOutput` and `CreateInFolder` need rewording to speak of "the input" and a channel "open for reading".

Callers that passed `kNoFile` now pass nullptr, and the contract test passes `&status`. Tests should still check that naming the input gives `kSameFile` and that the permission bits follow the status. Separately, the process number in `CreateTemporary` is the same for every call, so I'll ask for it once and keep it in a static.